On the docking-edge settings page, pressing Tab moves from the ↑ button to → and only then back to ←, so keyboard focus jumps across the arrow layout. Focus should follow reading order instead: ↑, ←, →, ↓, then the autostart checkbox.

The page's controls come from the kItems table. Each entry holds an id, a kind, a label and a rectangle. The table lists the up button first, then right at x 72, then left at x 12, then down. The widgets are probably created in table order, which would also make it the default focus chain. That explains the ← → jump. The rectangles already place ← left of →, so only the order of the entries is wrong.

I could add explicit tab-order calls after the page is built. That would split the order between the table and the code, and the two could drift apart. I would rather keep the table as the single source and swap the kLeft and kRight entries. Their ids, labels and geometry stay the same, so anything that looks controls up by id, such as kRight or kLeft, should be unaffected. That still needs a quick check. A test should open the page, step through focus with Tab from the ↑ button, and assert the sequence ↑, ←, →, ↓, autostart.